The result of opening a chunked copy is an unscoped enum. Its values Failed, NotUsable and Ready spill into the class scope and convert silently to int or bool. I want a strongly typed result that callers must name explicitly and cannot mix up with plain integers.

Today KvtChunkedCopy::open returns bare enumerators. It returns Failed when readIdGenerated fails, NotUsable when the id is not generated, and Failed when sizeChunks or prepareCopy fails. Otherwise it returns Ready or Failed, depending on findFrom(m_firstId, {}). Because the enum is unscoped, a caller can write `if (copy.open(...))` or compare the result against an int and the compiler accepts it. That hides mistakes, since Ready is not necessarily the value that reads as true. The short names Failed and Ready also sit in the class scope, where they may clash with other names.

I am making OpenResult a scoped enum in the header rather than only renaming the values. That way the compiler enforces the rule instead of a naming convention. Every use inside open then has to be qualified as OpenResult::Failed, OpenResult::NotUsable and OpenResult::Ready. The control flow and the value returned on each path stay exactly the same.

Callers elsewhere probably refer to KvtChunkedCopy::Ready and similar names. Each of those needs updating, along with any switch statement or integer use of the result, and all of them still need a look. Tests should pin down that each path still returns the same outcome: a read failure, a non-generated id, a sizing or prepare failure, and a findFrom success or failure.